The picture tests only check these images through the combined asset-generation step, so they depend on that layer and only see raw file bytes. I want them to check the pictures directly: each has the right dimensions, encodes to the expected TGA size, and the set of names is unchanged.

Right now `EightFilesOfTheRightShape` calls `generate_pictures()` from generate.h. It walks the returned `GeneratedFile` name and byte pairs and asserts each blob is 18 + 196608 bytes. That ties the test to the generator layer, and the only thing it checks per file is a byte count. I'd rather drop that include and read from pictures.h alone. I'll loop over `pictures()`, assert `width` and `height` are both 256 on each `image`, and get the size by encoding it myself with `write_tga(p.image, p.origin)`. Passing `origin` through matters, because the encoded output should be the same as what the pipeline writes.

The per-picture names probably don't carry the "gfx/" directory that the generator adds. So I'll prepend it in the test, and the sorted expected list of eight paths can stay as it is. The test should pin down three things: the 256×256 dimensions as a separate assertion, the total TGA size, and the exact sorted set of names.